Measuring the model-space extents of some drawings takes so long that it looks hung. These drawings have blocks that insert other blocks many times over, several levels deep, and the cost grows with every level of nesting. Extents must stay cheap however the blocks nest, and must stay exact under rotated, scaled and arrayed inserts. The renderer also needs a block's size in its own coordinates, so that it can draw a plain box for an insert once a picture has drawn too much. A stray coordinate so huge that the box size overflows should not count.

Today `addEntityBounds` follows each INSERT down into its block and measures every child entity again through the insert's transform. For an array it does this once for each corner cell. Nothing is remembered between inserts. If block A inserts B ten times and B inserts C ten times, C's entities are walked a hundred times, and the count multiplies at every level until depth 16. The only guard is that depth limit, which stops self-reference but does nothing about fan-out. Point filtering uses `finite()`, so a coordinate such as 1e300 still gets into `Bounds`, and then the width or height of the box can overflow to infinity.

I want to measure each block definition once, in its own coordinates, and reuse that result at every insert. A cached axis-aligned box would be cheap, but once a rotated insert turns it, its corners overstate the extents. Instead I keep the convex hull of the block's points. Mapping a point set through an affine transform and then taking its extremes gives the same result as mapping its hull, so rotation, unequal scale and shear all stay exact. An insert then costs only a handful of hull points per corner cell. The measuring state (the hull cache, plus the set of blocks being measured) lives in a new `ExtentsMeter` class that replaces the free function. `modelExtents` builds one meter per call, and the frontend keeps one as a member.

The hull is only as good as the points fed into it. In the block's own frame, an arc's quadrant extremes plus its end points are enough for an axis-aligned box. They are not enough once a later insert rotates the block. So while collecting hull points I sample arcs along their length (32 steps), the same way the code already does under a rotating transform. A small sink type decides where points go: into a `Bounds`, or into a point list when a hull is being built. `addArc` uses that choice to decide whether to sample.

There are several edge cases. Recursion is stopped by a measuring set: a block reached again while it is still being measured contributes an empty hull, and so does one reached beyond `kMaxBlockDepth`. The hull routine (monotone chain) sorts the points, removes duplicates, and returns them as they are when fewer than three remain. For a DIMENSION, an empty hull now falls back to the definition and text points, which also covers a missing block. Previously an existing but empty block simply added nothing. I replace `finite()` with a `usable()` check: an absolute value up to `kFarthestCoordinate` (1e100) passes, and NaN fails the comparison. Both `Bounds::add` and the hull point list apply it.

The frontend gets a primitive budget. Once that budget is spent, it draws an insert as its outline box. For that it needs `blockBox` (the hull's box in block coordinates) and `insertOutline`. The latter scales the box about the base point and widens it by the column and row spans, taking care with negative spacing. It then rotates and moves the box with the insert, so the cells that are not drawn lie inside it. An empty block box gives no outline.

Tests should check several things. A chain of blocks with heavy fan-out, measured quickly, should give the same extents as a hand computation. A block holding an arc, inserted with rotation, should get tight extents, not the rotated box of the arc's quadrant points. A block that inserts itself should terminate and still measure its other entities. A point at 1e200 or NaN should be ignored. A dimension with an empty block should fall back to its points. `insertOutline` should be checked with rotation, unequal scales and negative array spacing.